The picture size limits (longest side and total pixel count) are known only to the picture code, although its header comment names them. The separate decoder process needs the largest allowed pixel count to budget memory before decoding, and it should use the same figure rather than a copy.

Today the header declares `PictureSizeAllowed(long long, long long)`, and its comment refers to `kMaxPictureSide` and `kMaxPicturePixels`. Neither name is declared in the header, so they probably live privately in the picture source file. The new decoder child sets an address-space limit before decoding. When `SniffPixels` cannot read a size from the file's header, `AddressSpaceFor` falls back to the largest picture allowed, so it needs that pixel limit. Copying the number into the decoder would let the two drift apart. I will publish both limits as `constexpr` in this header instead: a side of 32767 and 256 megapixels, held as `int64_t`. That type needs `<cstdint>`.

Namespace-scope `constexpr` has internal linkage, so including the header from several files is fine. Any existing private definitions in the source file have to go, or they clash with these. Tests should pin down the limits at their edges through `PictureSizeAllowed`: 32767 against 32768 on a side, and 16384 x 16384 against one pixel more. I still need to check how the function compares exactly before writing those tests.